The hosted-installations window has pages "Izvedene skripte" and "Brisi skripte", but neither page does anything yet. An administrator cannot see which installations ran which scripts from the script registry since a given date, or with what status. They also cannot see which scripts an installation is missing, open a script from that list, or delete registered scripts by name and date. These checks are needed to follow rollouts across installations and to clean up the registry, so both pages should work.

Today the window's header declares datasets and handlers for the installation list shared by "Invalidni objekti", "Uporabniki" and the log-fix page, among other groups such as getObjectDDL, but none for the script pages. The constructor sets up the users page and the invalid-objects pages, and nothing drives the script pages. I will put their logic in a separate source file, as getObjectDDL and the other groups already are. The header then needs the datasets for the overview (quSCR_Pregled1 for installations that ran scripts of the chosen statuses, quScr_Pregled2 for those lacking a script), the details (quNapake1, quNapake2), the starting date (quSCR_OD), the script names (quSkripte) and the deletion list (quBrisiSkripte). It also needs public handlers for the buttons and radio choices, and a private initScriptPages that the constructor calls after setupInvalidPages.

The statements bind :skripte with LIKE, so the name pattern must end in "%". A small skripteVzorec helper keeps that rule in one place so no caller forgets it. The memo fields only make sense while the details show rows of the registry itself. In "manjkajoče skripte" mode the details are just names, so bindScriptMemos switches those links on and off, and I keep them in scriptMemoLinks_ to detach them cleanly. quBrisiSkripte has no fixed text because its filter is built at run time. Opening a script window calls cbAllScriptsClick on the other window, so that method probably has to become invokable there.

Edge cases: an empty registry leaves the maximum date null, the overview can have no current row, and the details must still follow the current row when the keyboard moves it. A test should check that the name pattern always ends in "%" and that the deletion filter matches exactly what the list shows before deletion.